After a subscriber receives one very large sample, its memory stays at roughly that sample's size for as long as the process runs, even though the data has already been delivered. Memory should fall back once such a sample is handled, so one outlier does not leave a long-running process permanently bloated.

In FEcalSubscriber::ReceiveChunk, once a payload is complete, the code delivers it and recycles the assembler slot for that publisher. The assembler already limits what it keeps itself, through FPayloadAssembler::MaxKeptBytes and its spare mapped buffer. The memory that stays behind is probably ZeroMQ's message buffers for the chunks. Those come from malloc, and when they are freed the allocator tends to keep the pages mapped instead of giving them back. The process's footprint therefore stays near its largest sample.

I will call malloc_trim(0) after delivery and recycling, which needs malloc.h. I will do it only when Payload.Size exceeds MaxKeptBytes, because trimming walks the heap and should not run on every ordinary sample. Reusing the assembler's existing threshold keeps one notion of "large". A test should check that resident memory drops after a payload just above the threshold and that samples at or below it trigger no trim.